The invoice register and the invoice key code inquiry each build their rows by hand. Each one writes out the four leading cells, then net amount, tax amount, grand total and the type letter. The PO reports build the same trailing cells through their own local helper, so the layout that the shared register shape promises is spelled out in several places. If one copy drifts, a report's cells stop lining up under its "Net Amount / Tax Amount / Grand Total / C" columns. I want every register-style report to build its row the same way, with one shared place deciding the order of the trailing four cells.

Today CollectInvoiceRegister and CollectInvoiceKeyCodeInquiry each pass ReportLines::Add an eight-cell initializer. The two lists differ in their first four cells: sort date, invoice number, short name and customer number for the register, and key code (through OrNone), invoice number, short name and sort date for the inquiry. Both end in NetAmount, TaxAmount, InvTotal and Type(r). The PO side already has a file-local RegisterRow taking a POHeaderRec and the leading cells. RegisterShape in the shared report code fixes the column order for all of these reports, yet nothing shared fixes the row order.

I'll add a shared RegisterRow next to RegisterShape. It takes the leading cells by value, plus net, tax, total and letter as strings, and appends the four strings after the leading cells. It does not take a record, because invoices and POs are different record types with differently named total and letter fields (InvTotal and Type against POTotal and Status). Making it a template over the record would bind the shared code to field names. Plain strings keep it neutral. Each report file then keeps a small local wrapper, InvoiceRow here, that pulls its own fields and moves the leading vector in, which needs <utility>. On the PO side the old local RegisterRow is renamed to PORow so it neither clashes with nor hides the shared one.

The row contents must not change. Filters, the leading cells and the extra key-cell lists given to Add stay as they are. A test should pin that each report's rows still have eight cells in column order, with the net, tax, grand total and letter sitting under the shape's amount columns, for both the invoice and PO variants.